The program has no way to ask the user for a colour through the dialogs abstraction, so features that let users pick a colour cannot be shown in the desktop app or scripted in tests. Add a colour picker that opens on the current colour and reports the choice or a cancellation.

The Dialogs interface currently covers file open and save, the stereo channel choice and running settings dialogs modally. It has nothing for picking a colour. Any handler that wants a colour would have to call QColorDialog directly, and then tests could not drive it. I'll add a pure virtual that takes a parent and the initial Colour and returns an optional Colour, with nothing meaning cancelled. That matches the optional-returning style of ChooseStereoChannel. Colour comes from app/ColourText.h, so the header gains that include.

Both implementations need the new method. QtDialogs calls QColorDialog::getColor, seeded through ToQColor. It treats an invalid result as a cancel and packs the result back as blue<<16 | green<<8 | red. That byte order is easy to get wrong, so I'll check it against ToQColor. ScriptedDialogs records each initial colour and pops queued answers, returning nothing when the queue is empty. A test should pin down both the recorded initial colour and the cancelled path.